The clipboard tests swallow the results of several Win32 calls. EmptyClipboard, CloseClipboard and DeleteObject are called without checking their return values. The palette checks are split so that a null palette still passes a lookup that never ran. When the clipboard is busy or a handle is bad, a run can go wrong silently or fail with a misleading message far from the real cause. I want every such call's result asserted, and the palette expectations kept tight, so that failures point at what actually broke.

In SavesAPackedDIBWithPlainPixelsThatLoadsBack, the palette is checked in three separate expectations. The first checks that the handle is null or differs from graphic.QueryPalette(). The second checks that it is null or that GetObjectA reports 2 bytes into entries. The third compares entries to ColorCount(). It works, but the copy check and the entry read are split apart, and the "0 entries" comment sits on the last line. I fold the two conditions into one expectation: either palette is 0, or it is a distinct handle whose GetObjectA returns 2. entries starts at 0, so a null palette still lines up with a zero ColorCount(). Because of the short-circuit, GetObjectA runs only when the handle is not the picture's own. That is fine, since a shared handle already fails the check.

In RoundTripThroughTheClipboard, only OpenClipboard is asserted. EmptyClipboard, CloseClipboard, and the trailing EmptyClipboard, CloseClipboard and DeleteObject(palette) all have their results ignored. If EmptyClipboard fails, the test fails at SetClipboardData or later instead of where the problem started. I chain the setup calls into one ASSERT_TRUE so the test stops before SetClipboardData when setup fails. I do the same for closing and reopening before GetClipboardData. The cleanup goes into one EXPECT_TRUE, so a failure is reported but the final content comparison still runs.

One thing I need to check with the && chains: if EmptyClipboard fails, CloseClipboard never runs, and the clipboard may stay open for later tests. That tradeoff is probably acceptable in test code. DeleteObject(palette) returns 0 for a null handle, so I need to confirm that the CF_DIB save path always produces a real palette here. Otherwise that expectation fails even though nothing is wrong.